Replacing a clip the user may write gives it the new file's default mode, owner and group, so a clip shared with others stops being shared. Records written through a temporary file already keep these. Clips should keep them the same way.

Today `WriteThroughTemporary` stats the target. When it exists and is a regular file, a local `TakeOverOwnership` works on the temporary's descriptor. It tries `fchown` to the old owner and group, falls back to the group alone, then applies `fchmod` with the old mode masked by 07777. `ReplaceClip` only asks `WriteRefusal` and then renames, so the clip ends up with whatever the replacement was created with. The fix is to give both writers one helper in the platform layer. `ReplaceClip` holds only paths, not a descriptor, so the helper takes the old and new paths. It runs `stat` on the old file itself and does nothing unless that file is a plain file. The record writer then only checks `exists` and passes `target` and `temp.path()`.

The helper must `chmod` after `chown`, because `chown` may clear set-id bits. It must stay best effort and never throw, since only root may give a file away. A missing old file makes `stat` fail, and the helper simply returns. The header's summary and the declaration need an entry. For tests, the unprivileged run with another account's writable (666) file should show that a replaced clip keeps its mode and, where allowed, its group.